The Python `sweep` function always nests its varying parameters in the fixed order sigma, R, b, with the first varying slowest. The command line already lets users choose that order with `--vary`, but Python callers can't. They have to reshape or transpose the results themselves, and the traversal order stays fixed. That matters for output files and shards. I'd like `sweep` to accept a keyword-only `vary` argument that names the parameters given as sequences, each exactly once, in the order they should vary, first slowest. Leaving it out keeps today's order. Anything malformed is refused with a clear message.

Right now `sweep` builds its grid with `gridOf(axes)`. That walks sigma, R, b in index order and skips the scalar ones. The nesting, and so the result shape and point indexing, is fixed, which is the behaviour the command line's `--vary` exists to change. The cleanest fix is to move the choice of order into its own step. An `orderOf(vary, axes)` function returns the indices of the sequence axes, and `gridOf` takes that order and iterates it in place of the fixed loop. The shape, the shard range over `shaped.grid.size()` and everything downstream then follow the grid without further changes. Reordering the results after the sweep would be the wrong approach, because it leaves output files and shard slices in the old order.

`orderOf` defaults to the sigma, R, b order when `vary` is None, so existing callers see no difference. Otherwise `vary` has to be a non-text sequence of strings drawn from "sigma", "R" and "b". Each name must refer to a parameter actually given as a sequence and appear only once, and the count must match the number of sequence axes. A bare string is refused explicitly even though it is a sequence, because "sigma" would otherwise iterate as characters. Every failure uses the same rule message, which includes the offending value and an example, `vary=("b", "sigma")`. A sweep where everything is scalar takes an empty `vary`.

On the binding side, `vary` goes right after `py::kw_only()` with a None default, and the C++ signature gains the parameter in the same position. The default-filled docstring probably also needs a line about it. Tests should check that `vary=("b","sigma")` transposes the result shape and values compared with the default. They should also cover refusals for an unknown name, a scalar parameter, a duplicate, a missing axis, a plain string and non-string entries. Finally, a test should confirm that a sharded run with `vary` covers the reordered grid.